The loopback redirect listener decides whether a request is the sign-in redirect by looking only at the request target. It reads that target against one fixed origin, whichever listening socket the request arrived on, and it ignores the Host header. A request that names another host, omits the port, or arrives on the IPv6 loopback is still taken as the redirect and ends the flow. The redirect should count only when it arrives on the redirect's own address and its single Host header names that address exactly, port included. Every other request, including unreadable or oversized ones, should get 404 while a flow waits.

Today `answer` splits the request line itself and takes the target. If the target starts with '/', it prefixes the stored `base`. Otherwise it hands the target straight to `URL::parse`, so an absolute-form target is accepted as written. `base` is built once in `start`: it uses "127.0.0.1" when the IPv4 socket is bound, else "[::1]", plus the port. The result goes to `resumeWithRedirect`. The Host header is never read, and the address the connection actually came in on plays no part. A malformed request line gets 400, as does a head that exceeds `kMaxRequestBytes`, even while a flow is waiting.

So the URL the flow sees is partly invented. It always claims the fixed origin, even for a connection accepted on the IPv6 socket, and it says nothing about what the browser believed it was contacting. I want the URL to come from two facts that must agree: the local address of the accepted socket, and the one Host header. I'll record the local address per connection at accept time using `getsockname`, formatted as a URL authority, with brackets for IPv6. I'll store it on `Connection`. `base` then has no use and goes away.

I considered keeping `base` and simply comparing Host to it. That is wrong for IPv6 connections when both sockets are bound, because `base` would name the IPv4 address. Per-connection authority handles both listeners uniformly.

Absolute-form targets I'll simply refuse with 404, and require origin-form starting with '/'. Browsers send origin-form to a server directly, so this excludes nothing real.

I'll pull request-line parsing and Host extraction into small free functions. The Host lookup walks the header lines after the first CRLF. It matches the name case-insensitively, and only when the colon sits right after "host". It trims spaces and tabs around the value, and it returns nothing if the header is absent or appears twice, since two Hosts are ambiguous. The comparison against the local authority is an exact string match. That makes a Host without the port, or with port 80, or with another name, fail. An empty value also fails. The URL is then built as "http://" plus the Host plus the target. Parsing the request line now happens before the flow check. An unreadable line gets 404 when a flow is current and 400 when none is. The oversized-head path in the read loop should use the same rule, so I'll share one helper for both.

Alongside this, the header comment in the class declaration needs rewording: oversized heads become 404 while a flow waits, and only the timeout drops a connection. The test helper `loopbackGet` needs a way to connect over IPv6.

The test should hold a flow open and send a table of requests, all expecting 404. The rows cover a wrong path, a longer path, a different case, and a Host naming another host. They also cover a Host without the port, a Host with another port, no Host, two Hosts, and an absolute-form target. Two rows arrive on the IPv6 loopback: one with the IPv4 Host, and one with "[::1]". The latter still fails because the flow's redirect is the IPv4 address. The table ends with a nonsense request line and an oversized head. Rows over IPv6 should be skipped where the machine has no IPv6 loopback. Afterwards the flow must still be pending, with no token exchange requested. Finally a real redirect whose header name is in mixed case and whose value is padded with blanks must get 200 and succeed. That proves the header rules are HTTP's rather than byte-exact.